The TGA reader's decline tests are long and repetitive. Each case copies a valid spec, changes one or two fields, builds the file and checks that it is declined, and that sequence is written out by hand every time. With the reassignments of `s = ...` in between, it is hard to see at a glance which field each case exercises, and it is easy to get wrong when adding a case. I want these tests to state each declined variant in a single readable line, with the same cases still covered. Two header tests that overlap should become one.

Right now the TGA decline tests follow a single pattern again and again. Take `ValidTga()` or the palette `base`, copy it into a local `TgaSpec s`, mutate a field, then call `ExpectDeclined(ReadTgaImage, TgaFile(s))`. In `DeclinesOriginsAndZeroSizes` and in the tail of `DeclinesBadColourMaps` the same `s` is reset with `s = ValidTga()` or `s = base` before each case. The resets are the fragile part. If one is forgotten, two mutations silently combine, and the test may still pass for the wrong reason. The real content of each case is just the field change, and the boilerplate buries it.

What I want is a small local helper that takes a base spec and a change to apply. It copies the base, applies the change to the copy, and asserts the result is declined. Because the base is passed by const reference and copied inside, every case starts from a fresh copy. That removes the reset problem by construction. I take the change as a `std::function<void(TgaSpec&)>`, so the call sites can be lambdas that capture the loop variable by reference. That means adding `<functional>` at the top. The DDS tests get the same treatment, but their helper always starts from `ValidDds()`. Here the colour-map cases need a non-default `base`, so the TGA helper takes the base as a parameter.

I considered a table of cases, the way the colour-mask test is being turned into a struct array. The mutations here touch different fields, though, and sometimes clear the `map` vector. A table would need either a field selector or a lambda per row anyway. Lambdas at the call site are the more direct option. A macro would also work, but it reads worse and loses type checking of the change.

The image-type and pixel-depth loops and the origin and size cases are all single-field header rejections from `ValidTga()`. I merge `DeclinesUnsupportedTypesAndDepths` and `DeclinesOriginsAndZeroSizes` into one `DeclinesUnsupportedHeaders` test, so there is one place for header declines. The values stay exactly as they are: types 0, 3, 4, 8, 11, 32; bits 0, 8, 15, 31, 48; xOrigin 1, yOrigin 1, width 0, height 0.

There are two cases that change two fields together. One is `mapFirst = 200` with `mapLength = 57`. The other is `mapLength = 0` with `map.clear()`. In the lambdas I write these with the comma operator, so each stays a single statement. That matches the style the DDS file uses for its multi-field changes. The explanatory comments move onto the corresponding lines: indices are one byte, first plus length past 256, nothing to read. The loop lambdas capture by reference with `[&]`. That is fine because the helper runs the change synchronously, before the loop variable moves on.

The tests should pin down the same behaviour as before. Each variant of the valid TGA or colour-mapped base is declined, and each is checked independently from an unmodified base. The existing `DeclinesBadColourMaps` preamble, which checks that `base` itself decodes with result 0, stays as it is. That check matters, because a decline is only meaningful against a base that is known to decode. I also keep the separate `TheBaseOfTheDeclineCasesDecodes` test. After the rewrite I'll build and run the TGA tests to confirm the case count and outcomes are unchanged.